The CSV export always writes one kind of file, whatever the user picks in the save dialog, because the dialog's file types only filter which names are shown. Polish spreadsheets expect semicolons, since their decimal sign is the comma, but some users need commas. The save dialog should let the user choose the separator by the file type they pick, and the export should honour that choice.

Right now the Qt dialogs implementation's saveFile builds a QFileDialog from qtFileFilter(r.filter), runs it, and returns only the first selected path with the default suffix added. Which name filter the user selected is thrown away, so a caller cannot act on it. I want the interface to carry that choice back as an index: 0 for the filter's first pair, 1 for the second, and so on. I also keep saveFile for callers that only want a path; it can simply call the new method and drop the type. To find the index, I split the converted filter string on ";;" and look up selectedNameFilter(). indexOf returns -1 when nothing matches, so I clamp to 0 with std::max, which needs <algorithm>. A caveat is that two of the new CSV entries share the same pattern. Because of that, the index has to come from the exact filter text, not from the suffix.

The scripted test dialogs need the same method, with a queue of types that defaults to 0 when nothing is queued. The export code then maps type 1 to a comma and anything else to the default separator. A test should queue type 1 and check that the file is comma-separated. It should also check that an empty queue gives semicolons.